When the proxy configured in the program's settings asks for a login, the browser pages do not cope. The user name and password from the proxy settings are sent on every challenge, so a wrong one is sent again and again without end, and the user is never asked. Instead, the settings' login should be tried once. If it is refused, or none is set, the login dialog should appear, and a login the user chose to remember should answer later on its own. The dialog should also say plainly that a proxy server is asking.

Today AnswerLogin works from a set of keys, KeptLoginsTried. The first time a key asks, a kept login from the store is handed to the engine and the key goes into the set. When the same key asks again, the engine has refused that login, so the user is asked. That covers kept logins, but nothing here knows about the proxy login in the settings. The page proxy setup puts that user and password on the application proxy. The engine then answers each of the proxy's challenges itself with that login, so a wrong password loops forever and our handler is never told.

So the proxy setup has to stop carrying the credentials on the application proxy. It will clear user and password there and hand them to this file through a new SetProxyLogin call, together with the proxy's "host:port". The engine then reports every proxy challenge to us, and this file decides what is offered. The settings login comes first, then the kept one, and after that the user. An empty user in the settings means there is no settings login.

I want to keep the "offer once, then ask" rule but make it per login rather than per key. A set of keys alone cannot hold two candidates for one key. It would also wrongly block a kept login that changed after the first one failed. So each tried entry will be the key, user and password joined together. UntriedLogin walks the settings login and then the kept login, and returns the first one whose entry is not yet in the set, marking it as it goes. After a refused settings login, the kept one still gets its single turn. A login the user types is marked as tried too. Otherwise, if it was kept and the proxy refuses it, the next challenge would find it in the store and send it again unasked, which is the same loop in a new form.

The settings login must only answer the proxy it belongs to. It is used only when the request has a ProxyHost, and that host must match the configured name, ignoring case. Server challenges carry an empty ProxyHost, so they never see it. The engine reports only a bare host for a proxy, so the browser page will need to add the port from the application proxy before calling AnswerLogin. The header's LoginKey comment becomes "proxy host:port". The LoginKey body for proxies needs a look so that kept keys carry the port and match what the store holds. The dialog gets its own title for the proxy case, and its prompt says "Proxy server".

Some edges need care. A cancelled dialog still resets the authenticator so the engine gives up, and that must not be marked as tried. If the settings login and the kept login are the same, their entries are equal, so after one refusal it is not sent a second time. The tried set lives for the whole process. That matches the old behaviour, but it means a login refused once is not offered unasked again, even if the proxy later accepts it.

The test should run a page through a local proxy that expects one exact Proxy-Authorization value. It should check the values the proxy sees and how many times the user is asked. A correct settings login should need no question. A wrong one should be followed by one question and then the typed login. With no settings login, the typed login is used and is kept only when "Zapamatovat" is ticked. A login kept earlier should answer unasked, and Storno should stop after the first request. The test should also wait a little to confirm that no further request or question follows.